When the uninstaller cannot stop a service and falls back to running the service's own program with "/UNINSTALL /SILENT", a failure of that launch goes unreported. The uninstall log should record such failures, just as it already records other service-removal problems, so leftover services can be diagnosed.

In WindowsRemoval, the fallback path checks FileExists(program) and then calls engine::LaunchAndWait with "/UNINSTALL /SILENT", the form handle and kServiceProgramWaitMs. The return value is thrown away. LaunchAndWait probably returns an Error, so a program that will not start or does not finish within the wait disappears silently. The earlier branch already writes caption and name plus a detail into FLines. I want to turn the existence check into an early return and bind the result in an if-with-initializer. When !e.ok(), I write a line in the same caption + ": " + name + ": " form using e.Message(). A missing file stays quiet, as it does now.

In BtnUninstallClick I also qualify IncludeTrailingBackslash as win::IncludeTrailingBackslash, probably because the unqualified name no longer resolves to the intended helper. A test should install a sample service that refuses to stop and check that uninstalling leaves nothing of it behind.